Importing a file today fails with a vague "unreadable line" message whenever a line holds any control character. That includes a harmless Ctrl-Z end-of-file mark left by older programs. The import should accept that trailing mark. When some other control character stops it, the import should name the line and the character, so the user can find it and fix the file.

Right now the reader's HasControlCharacter only answers yes or no for anything below 0x20 other than tab. Every such line becomes Unreadable, and the dialog shows UnreadableLineText. A real UTF-16 file with no byte-order mark, a stray form feed, and a Ctrl-Z at the end of a file all get the same message. So I'm splitting them. The reader drops a Ctrl-Z that is the last byte of the file. It keeps calling a line Unreadable only when NULs make up at least a third of it. Any other control character gives a new Control stop, and the reader records that character. A NUL has to count as a found character even though its value is 0, so the finder reports whether it found anything separately from the character it returns.

In the dialog, ReportStop needs a Control case. It calls a new ControlCharacterText, which names the line and shows the character as Ctrl-letter (built as '@' plus the code) along with two-digit uppercase hex. That function also has to be declared in the header. Tests should pin down three things: a trailing Ctrl-Z is ignored whether or not a line end comes before it; a Ctrl-Z in the middle of the file, a NUL among text, and a form feed each stop with the right line and character; and UTF-16 without a byte-order mark still gives Unreadable.